Several test files each define their own helper for listing what is in /tmp, and they disagree. Some sort the entries and some assume /tmp starts empty. Now that the sandbox reaches /tmp through the Mac's /private link, and the project itself may lie below /tmp, these copies give wrong or brittle results. The checks that no temporary folder is left behind need one shared, consistent way to list /tmp, so they stay reliable.

In this engine-case test file there is a local tmpEntries that takes fixture::folderEntries("/tmp") and sorts it. GivesTheSummaryAndLeavesNoTemporaryFolder records that list before running the tool and compares it afterwards. The QZ product tests keep a different copy that does not sort, and their SetUp asserts that /tmp is empty. Other fixture work is moving /tmp-listing helpers into the shared mac_layout header, which exposes tmpEntries and newTmpEntries. I'll drop the local helper and its folderEntries using-declaration, include mac_layout.h, and call fixture::tmpEntries at both points, so every test lists /tmp the same way.

This test already compares the state before and after rather than expecting an empty /tmp, so its logic can stay as it is. It only needs the shared helper, which probably sorts, or at least lists in a stable order, so the equality check does not depend on directory order. That ordering is worth confirming in mac_layout. The std::sort call and the <algorithm> include it needed may now be unused here and are worth a look. The test should still show that a run of each engine case leaves /tmp exactly as it found it, even when the project's own folder sits there.